Once every planned MAC has answered, the settle window asks again at even steps. A clone that answers almost as late as the settle time gets only one chance to be heard. A very short settle time can mean no request at all. The window should give late-answering clones several chances and still catch clones whose answers get lost.

Today, when all planned MACs are in, discover sets nextRequest to now. It then asks every settleEvery(settle), which is settle / SETTLE_REQUESTS capped at REQUEST_AGAIN_S, until the window ends. With evenly spaced requests, only the first one leaves a slow clone enough time to answer before allSince + settle. Also, askAgain requires askEvery > TIME_STEP_S, so if settle / SETTLE_REQUESTS is not above the time step, the window sends nothing, not even the immediate request. Shrinking the interval is not enough. The late-answer case needs requests packed near the start, while lost answers need a few spread later. So I will ask at fixed fractions of the settle time, 0, 1/16, 1/8, 1/4 and 1/2, and derive SETTLE_REQUESTS from that table.

In the loop, I will count settle requests separately from all requests. While all planned MACs are in, the loop head recomputes nextRequest from allSince and the next fraction, or sets it to deadline once the table is used up. After each send, the loop continues so this recomputation takes over from the plain REQUEST_AGAIN_S spacing. settleEvery goes away, and the header comment needs rewording. A test should pin down that with settle 1 the requests land at those fractions after allSince and none come after the last one. It should also check that a tiny settle time still sends all five.